Telling a transaction name from its text goes through a static hash map built on first use. Its construction, allocation and hashing cost more than the small table is worth. I want the lookup to be cheap and allocation-free, and unknown or null text should still give OTHER.

Today transactionName keeps a static std::unordered_map keyed by std::string_view and does one find on the incoming text. Null text returns OTHER early. The map allocates nodes the first time it is used, and every call hashes the whole string even though the table holds only seventeen short names. A flat static array of const char* and TransactionName pairs needs no allocation and no hashing. A linear scan over it is enough for a table this size, and I can reject most entries by comparing the first character before calling std::strcmp. A sorted table with a binary search would also work, but it adds an ordering invariant that anyone editing the table could break. The scan has no such invariant.

I keep the null check ahead of the scan, because the loop reads text[0]. An empty string matches no entry and falls through to OTHER. The includes change from string_view and unordered_map to cstring and utility. The enum's doc comment in the header still speaks of a single lookup in a table, so it needs rewording to describe the scan. A test should check that every name in the table maps to its value, that null, empty and unknown text give OTHER, and that a text sharing a first letter with an entry but otherwise different, such as a prefix or extension of "merge", also gives OTHER.